The room server applies no limits today. One peer can flood chat or drawing messages without end. One address can open any number of connections. A connection that never logs in stays open for ever. The operator needs flood, connection and login-deadline limits that can be set in the settings file, have sensible defaults, and can be turned off.

The settings loader reads the "Server Details" section: port, ping interval and timeout (clamped through SecondsToClampedMs), and the deny message. It reads nothing for flood control or connection caps, so the room server cannot enforce limits the operator chose. I am adding FloodBurst, FloodRate, DrawingBurst, DrawingRate, MaxConnectionsPerAddress, LoginTimeout and MaxConnections to ServerSettings. Each needs a key in that section with a default matching the struct: 5 and 2 for chat, 2000 and 1000 for drawing, 8 per address, 60 seconds to log in, 1000 connections in all.

SecondsToClampedMs does not fit these values. It converts seconds to milliseconds and clamps into a range with a nonzero floor, but here 0 has to mean the limit is off. So I am writing a small ReadLimit helper on top of inifile::ReadNumber. It maps anything not greater than zero to 0, using !(value > 0) so that NaN is caught as well, and caps the value at a per-key ceiling: 1e6 for counts and chat, 1e9 for drawing, 86400 for the login timeout. The cap keeps the later static_cast<int> in range, and LoginTimeout * 1000 then stays within int.

The room server also has to change to use these values. It must refuse connections over either count and start a login timer. The tests should pin the default chat burst of five followed by two a second. They should also check that zero or negative values disable a limit.